When the test that opens each dialog three times finds that the openings differ, its failure text gives only the x,y position of each opening. The check compares the whole rectangle, size included, so a dialog that changes size but not position fails with three identical-looking positions. The message should give each opening's position and size, so the failure explains itself. The test that checks main-window parts for being cut off already reports a full rectangle, and both messages should use the same form.

The dialog test keeps the three shown rectangles and checks that shown[1] and shown[2] equal shown[0]. That is QRect equality, so it covers width and height too. The failure text, though, prints only x() and y() of each. If a dialog grows on its second opening but keeps its top-left corner, the output reads as three equal positions, and whoever reads it has to guess what differed. The cut-off check in the main-window test already formats a rectangle as "x,y wxh" through its own chain of four arg calls. So the same formatting is written out by hand in one place and missing in another.

I'll add a small file-local helper, describe, that turns a QRect into "x,y wxh", and use it in both messages. A helper is better than putting width and height into the existing chains, which would grow the first message to thirteen single arg calls. I'll also switch the string arguments to QString's multi-argument arg, so the name and the described rectangles are filled into %1 to %4 in one pass. With chained single arg calls, an object name that held something like "%2" would be substituted again by the next call. One pass avoids that. In the cut-off message, the object name and the rectangle go in as %1 and %2 together. The window's width and height still follow as separate integer arg calls, which then fill %3 and %4, the lowest markers left. The off-centre message prints a QPoint offset, not a rectangle, so it stays as it is.

Only failure text changes, not what the tests check, so no new test is needed. I should confirm that both tests still pass. To check the wording, I can break one comparison briefly and read the message, making sure the sizes appear and the window dimensions land in the right places.